Submit in the main window writes its own posting page to a local file, submit.htm, and shows that page in the browser window, with a form aimed at the forum's posting.php. Current boards refuse such a post: they expect their own form keys, the login session and a referer from their own page. Submit should instead open the browser window at the forum's real posting page for the kind of post chosen, a reply to a topic or a new topic in a forum. The user then posts from the board's own form. No local page should be written.

Today Submit builds a page in code and writes it with CR LF to submit.htm in the writable folder. The page has a grey body, a form whose action is the site address plus posting.php, a mode field of reply or newtopic, and the topic or forum number. The browser window shows it with the forum's posting page as its base. When the page is too large for the browser's data address, or the site address has no scheme, the window loads it from the file. When the file cannot be written, a critical message box comes up. Each of these paths exists only because we write the page ourselves.

Writing the page is itself the fault. The end-to-end boards now model form keys, login with a redirect back, HttpOnly session cookies, a Referer check and a multipart form. A form we make up cannot carry the board's one-time keys, and it probably fails the referer check too. Copying those fields by scraping them would only follow each board's markup. So the window should go to posting.php on the board itself, and the user should work in the board's own page. I'll move this into a posting session type (PostingSession) in place of SubmitPage.

The address is posting.php?mode=reply&t=N for a reply, with the typed number trimmed so " 123 " becomes 123. For a new topic it is posting.php?mode=post&f=F with the chosen forum. Older boards call that mode newtopic. So when the first answer holds no posting form, I try mode=newtopic once. If that gives no form either, I go back to the mode=post address, so the user sees the board's own answer unchanged. A mode that works should probably be kept per site in the settings, under ModeSection with the percent-encoded site address as key. When no mode gave a form, nothing is stored, so a later post does not skip the usual order. A site address typed with an upper-case scheme has to reach the same paths.

Edge cases. When the board cannot be reached, the browser's own error page is enough. No other mode should be tried, since a failed connection is not an answer without a form, and no message box should appear. The title and body are probably put into the board's form once it loads. A refresh or redirect can carry the page to another host name, though, and there the fields must stay empty. So I compare the form page's host with the forum's host and don't fill anything on a mismatch. A site address with no scheme no longer has a file to fall back on, so how it is handled still needs a look.

Along with this, the tests for the written page, for the too-large page read from its file, for the address that is no web address and for the file that cannot be written all go. The end-to-end suite is rewritten around the two board generations, and anything else that includes SubmitPage has to change.

The tests run a local web server that answers posting.php with a page that has no form. They check the exact list of requested paths for a reply, for a new topic with its fallback and return, and for a site address in capitals, then wait briefly to show no further request follows. The window must be modal, owned by the main window, with its banner visible. No submit.htm may be written, the editor's text and title must stay as they were, and no mode may be stored. For the dead address I check that exactly one navigation completes at the mode=post address and no message appears. For the redirect to localhost I check that the subject and message fields stay empty.